The build subcommand is out of step with the others. It has no way to report what went into the image: a user who builds a tape from several files cannot check the stored names, types, lengths and machine-language addresses without running a second command on the result. It also does not accept the quiet and verbose switches, or the option spellings the other subcommands share, and its help text is written separately from theirs. Build should report each file as it reads back from the finished image when asked. That report must never mix into an image written to standard output. Existing command lines must keep working.

Today run_build keeps its own option table and short-option string, "-:o:n:t:l:e:p:h". It has a local OPT_PAD_BLANKS enum and its own check that --phase is "normal" or "reverse". Its help text is written out in full. The merge subcommand is moving to shared pieces from the options header: OUTPUT_OPTION, PHASE_OPTION, QUIET_OPTION, VERBOSE_OPTION, HELP_OPTION, POLARITY_OPTION, END_OF_OPTIONS, the phase_option helper, and help fragments such as COMMON_HELP, OLDER_SPELLINGS_HELP and POLARITY_HELP. Build should use the same pieces, so that a switch means the same thing in every subcommand and the help reads alike.

The visible gap is -v. The catalogue view now has print_file_lines, which prints one line per file: output name, stored name, type, length, and for machine-language programs the start, end and exec addresses. I want build to print that too. The honest way is to decode what was actually produced, not to echo the inputs. After encode_tape, I run scan_image on the encoded bytes with the same phase and print the resulting catalogue. That checks the image as well as describing it. I rule out listing the InputFile entries directly: that would only repeat the command line and would hide any disagreement between what was asked for and what was written.

Where the report goes matters. With "-o -" the image itself is on standard output, so verbose_stream(output == "-") has to send the lines to standard error in that case, and the help says so. The report happens between encoding and writing. If the write or commit then fails, the lines will already be printed while the exit status is 2 and nothing is written. I accept that, but I should keep it in mind.

For phase, build cannot auto-detect anything, so I call phase_option with false, which probably rejects "auto". --polarity goes through the same case as 'p'. I map PhaseChoice::REVERSE to PHASE_REVERSE and everything else to PHASE_NORMAL. The error text now comes from the helper's `why` instead of a fixed message.

The tape name moves to -N, with the long form still --name. I keep -n as an older spelling handled in the same case, and list it under the older-spellings part of the help as "the same as -N". -q sets Verbosity::QUIET. Build has no progress bar, so quiet currently changes nothing here. It is accepted so that a shared command line works across subcommands. The short-option string becomes "-:o:N:n:t:l:e:p:qvh". The leading '-' must stay, because file names are handed over in order so --type, --load and --exec apply to the files after them. OPT_PAD_BLANKS must now come from the shared header. I still need to check that its value there does not collide with OPT_POLARITY or the other long-only codes. The help turns into a format string with four %s slots filled by PHASE_WRITE_HELP, COMMON_HELP, OLDER_SPELLINGS_HELP and POLARITY_HELP. The number and order of those slots have to match the arguments exactly.

Tests should pin down several things. Building with -v prints one line per input file, matching what the catalogue command reports for the same image. With "-o - -v" the bytes on stdout are identical to a build without -v, and the report appears on stderr. -n and -N both set the tape name. --polarity works like --phase, and "auto" is a usage error for build. The help prints without stray format specifiers.